The picture buttons do two things badly today. First, every button draws all three of its pictures (normal, pointed-at and pressed) when it is first painted, even though most buttons are never hovered or pressed. That wastes start-up time and memory across a window full of buttons. Second, a focused picture button answers only to Space. Enter and Return do nothing, unlike a normal push button. The buttons should draw only what is actually shown, and should press on Enter as well as Space.

Right now `renderPictures` returns early only when the ratio matches and `m_normal` is already filled. Otherwise it renders the normal and large SVG pictures and darkens the large one into `m_pressed`, all at once. `picture()` calls it first on every request, so the first paint of any button pays for three pixmaps even though only the normal one is needed. I want `renderPictures` to do nothing but track the device pixel ratio: when the ratio changes, record it and clear all three pixmaps. Then `picture()` fills each state on demand. Normal renders at `normalSide` and Over at `largeSide`. Pressed darkens `picture(State::Over)`, so pressing without hovering first, for example from the keyboard, still builds the Over picture. Dropping the `!m_normal.isNull()` check is deliberate, because emptiness now means "not drawn yet" rather than "never set up". One thing to check is how `m_ratio` starts out: if its initial value could ever match the real ratio, the lazy checks in `picture()` still cover it.

For Enter, I override `keyPressEvent`. If the key is Return or Enter and not an auto-repeat, I accept the event and call `click()`, which emits `clicked` as Space does. Every other key goes to `QAbstractButton`. Ignoring auto-repeat keeps a held key from firing repeatedly. The header needs the matching declaration.

A test should check that a fresh button's pressed picture comes back non-null and darker than Over. It should check that a ratio change gives correctly sized pixmaps. It should also check that Return and Enter each emit `clicked` exactly once on a focused button.